The Flash.mond upgrade dialog's setup routine is one long function that builds every control group, wires the signals and sets the initial state. That makes it hard to read and change. The part check-box indexes are private to the implementation, so tests redefine their own copy or use bare numbers like 1 and 4. I want the setup split into readable pieces, and I want tests to use the dialog's own indexes.

Right now CFlashmondDlg::BuildControls does everything in one body. It sets the title and builds the top row with the port combo and the four buttons. It builds the "Upgrade Item" check boxes, the "Upgrade Information" grid with the part list, and the "Process Information" progress rows. It then assembles the vertical layout and carries on with the connections. The Box enum sits in an anonymous namespace in the source file. Because of that, the dialog test keeps a second enum with kAll…kIr, and the serial test indexes m_checkBoxes with literals. Nothing ties those copies to the real order, so a reorder would quietly break the tests.

I'll move the Box enum into the public section of the class next to Column, with the CisM comment kept. Each group gets its own builder that returns its QGroupBox, or the QHBoxLayout for the top row. Signal wiring goes into ConnectControls. BuildControls then just stacks the pieces and applies the initial enable and hidden state. This needs forward declarations for QGroupBox and QHBoxLayout in the header. I'm also declaring ShowBoardStates and MatchMachineType so the board-status handling can be split the same way. Both test files need to switch to CFlashmondDlg::kBox*. The existing tests on box visibility, check state and control reachability should keep passing unchanged, and that's the check that the split didn't change behaviour.